Move Home sends any selected ZIP straight into the collection, even one whose name breaks the collection's naming convention. It should ask first and move such files only after a Yes, so the collection doesn't quietly fill up with badly named archives. Well-named files should still move without a question.

Home is the collection, so Move Home should only drop a badly named ZIP there after the user confirms. Today the command moves whatever is selected without any question. In the new zip-list test, a well-named file like "Good Game (1992)(Pub) [Action].zip" must move with no prompt. FLAT.ZIP must stay put on No and move on Yes. The question should open with the count of offending ZIPs, list their names, and end by asking whether to move them into the collection all the same. It is one question for the whole selection, not one per file.

That breaks the parameterized undo suite. Its moveHome case uses BURIED.ZIP, which doesn't follow the convention either, and its setup lambda was empty, so the scripted prompter would have no answer ready. I'm giving that case a lambda that answers the question with Yes, plus a comment on why. Because undo suite cases are cheap to add, I'm also adding an extractHere case on FLAT.ZIP that selects row 0. Its setup doesn't script any prompt.